Two ways of using the settings panel have no test, so nothing catches them if they break. The keyboard should work the switches and mode buttons the way the mouse does. Space on the focused switch should leave it down and open the front door fully. The arrow keys should move the middle door's mode, and that choice should be stored when the form closes. Dragging a scroll bar's thumb should change the bar's value once, when the thumb is let go, and not on every step of the drag. Only then should the speed label and the stored setting follow.

The panel tests already check Tab and Backtab order, F6 between the bus window and the panel, and the wheel, middle-button jump and "scroll here" menu on the bars. Two paths are left without a check. One is keyboard use of the switch `Check1` and the `Option1` mode group. The other is a real mouse drag of a bar's thumb. Both matter because the form stores their results when it closes. A keyboard press that does less than a click, or a drag that sends a change on every mouse move, would go unnoticed until someone looked at the settings file.

For the switch, I give `Check1` focus with a tab reason, press Space, and expect `Value()` to be 1. I also expect `Image1(2)` to sit at `ScaleRect{360, 690, 70, 2175}`, the rect the front door has at its last opening step. For the modes, I focus `Option1(0)` and press Right twice. The first Right moves focus to the next button in the group, so the second key has to go to `QApplication::focusWidget()` and not to `Option1(0)` again. After that `Option1(2)` must be checked and `Option1(0)` must not. Then `SaveIni` runs, and field 15 of the comma-separated settings file must read "2". I trim the file first, since that field may carry a line end.

For the drag, I could hard-code a pixel spot on `HScroll1`. But where the thumb sits depends on the style and the widget's size, so a fixed point would be fragile. Instead I fill a `QStyleOptionSlider` from the bar's own range, value and steps, and ask the style for the `SC_ScrollBarSlider` rect. I press at its centre, so the test holds under any style.

I spy on `frmSet::hScroll1Changed` and press the thumb. I move it 5, 10 and 20 pixels, and at that point expect no signal and the label `lblMaeSpeed` still at "10000", the first start's value. Only the release at +20 may emit, and exactly once. After it the value must be above 10000, the label must show that value, and field 13 of the saved file must hold it. If the bar turns out to send changes while it tracks, the fix belongs in the bar or the panel, probably by holding the change until release. That still needs a look there.

The first drag step is 5 pixels, which may fall inside some styles' drag threshold. That is fine, because the later moves of 10 and 20 pixels carry the thumb past it. The test needs the `QStyleOptionSlider` header added. Both tests start a fresh form through `startForm`, so the values they expect at the start do not depend on earlier tests.